Opening a file in the listing window behaves differently from listing it. The pre-load reads any file in full and shows it, even a binary file or one far beyond the input size limit that a run would refuse. A run that runs out of memory partway through aborts and leaves half-filled panes. The pre-load and the run should refuse the same files with the same reasons, and lack of memory should end in a clear message with empty panes. The window should also be able to write a browsable cross-reference page of the current source and say where it is.

Today `Source_Change` pre-loads the file with `Load_Lines` straight into `lists_.src_o`. Nothing there checks whether the bytes are binary or how large the file is, so a picture or a huge log fills the source pane. The run goes through `Load_Source_Text`, which is now gaining a size limit and a shared reader, `Read_Input_File`. That reader reports binary, too-large, out-of-memory and unreadable as separate statuses. So the two paths are about to disagree even more unless the pre-load uses the same reader.

For the pre-load I call `Read_Input_File` with `Default_Max_Input_Size` and the suffix "not listed", the same wording `Load_Source_Text` uses. I do this rather than calling `Load_Source_Text` itself, because the pre-load only wants the raw lines in the pane. It has no use for a file stamp or the text form. When the reader says the file is unreadable, its error probably names the file already, so I pass it on unchanged. The other reasons get the name put in front, which matches how the token file reader words its refusals. Splitting a large buffer into lines can still throw `std::bad_alloc`. In that case I clear the lists so no partial pane stays, and I report the size using `Size_Text` together with "not listed".

In `Listing_Run` I pass the limit to `Load_Source_Text`. The binary, too-large and no-memory cases then come back as statuses the existing failure branch already handles. The remaining gap is `engine_.List_Lines` itself. It can throw `bad_alloc` while it fills `lists_`, and today that escapes with the panes half done. I catch it, call `Clear_Lists`, and return `RunStatus::Unreadable` with an `L_Error` message on "Source-File" saying there is not enough memory to list it. `run_done_` is set to false at the top and is only set true after a normal return, so a failed run never counts as done.

The cross-reference page is a new entry point. It reads the source as it is on disk, uses `Source_View` to refuse binary input with its error, and builds a `site::SiteWriter`. The writer is titled with the base name and uses the current delimiters from `Build_Delimiters`. After `Make_Dirs` on the data directory, it begins at data_dir plus "Cross-Reference". A `SiteReader` fills a `SiteSource` from the line views, told whether the bytes are valid UTF-8. The source is added and the writer is finished with `tokens_`. `page` is cleared first and only set after `Finish` succeeds, so any failure leaves it empty. The base name comes from what follows the last '/'. With no slash, `find_last_of` gives npos, and npos plus one is zero, so the whole name is used.

Other parts move together with this. `Source_View` now uses a shared `Looks_Binary`, and `Load_Source_Text` maps the new input statuses. Callers of `Load_Source_Text` elsewhere need the extra limit argument, and that still needs a check across the project. The new includes cover the reader, source text, site writer and the language file used for the delimiters.

Tests should check that pre-loading a binary file and an oversized file both fail with the name-prefixed reason and leave the lists empty. They should check that a missing file is still a plain success. A run on those files should fail with the matching status. A simulated allocation failure inside `List_Lines` should leave the lists empty and `run_done_` false. The cross-reference call should return the page path on success, leave `page` empty when the source is binary, and handle a source name with no directory part.